Several test sources, including the scene module tests, have drifted from the project's formatting style. They contain one-line if/else bodies, case labels with their statements on the same line, and assertion argument lists wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files therefore produces noise that hides real changes and would fail any formatting check. I want the affected test files brought into line with the formatter's output, with no change to behaviour, test names or expected strings, so future edits stay clean.

In the scene module test, `Args` walks `row.format` with an if/else where each branch shares a line with its condition. The value helper in `SceneModuleTest` puts each `case` label and its `return` on one line, with `'l'` and `'i'` sharing a label line. In `ArgumentErrors`, the Python script is built by joining string literals and `rock_` with `+` on the same line. The final `EXPECT_EQ(Calls(), ...)` wraps its `Lines` in a way the formatter would not choose. Nothing here is wrong at runtime. The problem is that the hand layout differs from what the formatter produces, so anyone who formats on save picks up unrelated changes in these files.

The fix I want is to run the formatter over these files and keep its output exactly. I will not hand-tune the layout. I considered restructuring the `ArgumentErrors` script so that `rock_` does not force the `+` chain onto separate lines, for example by building the string in pieces first. That would change how the test is written, not just how it looks, and it would drift again the next time someone edits it. It is better to accept the split the formatter gives, with `rock_` on its own line between the literals, even though it reads a bit oddly. The same goes for the sibling test files. Those are the script loading tests and the type table/module tests, which have an over-long `print` literal, a one-line `PlusEight` body, and hand-wrapped `for` and `ASSERT_EQ` argument lists. I will format them in the same pass so the whole test tree agrees.

I have to keep semantics the same. The unbraced if/else in `Args` stays unbraced. Moving `args.push_back` under the `else` keeps it bound to the same branch. The case fall-through from `'l'` to `'i'` is kept because the labels stay adjacent with no statement between them. Splitting concatenations only moves tokens, so every string literal, including the expected traceback and `Lines` contents, must stay byte-for-byte the same. I will check that no literal is split or merged differently, because adjacent literals joined implicitly and ones joined with `+` around `rock_` both have to keep producing the same script text.

No new test is needed. The existing suites should pass with unchanged expectations, which confirms that only whitespace and line breaks moved. A second formatter run over these files should then report nothing to change. That is the property worth checking, probably as part of whatever format check the project runs.